The engine can be linked to a mail sender, but that link is only a bare component. No document can actually be e-mailed through it. We need a way to e-mail a manifest, meaning its XML, optionally its DAMDFE PDF, extra files, copies and reply-to addresses, from the engine and from the command-line tool. When no mail sender is attached, the send should fail with a clear error.

Today TFiscDFe keeps its mail link as a plain TComponente pointer. MAIL() returns it and SetMAIL takes it, handling free notification so that the link is cleared whichever side is destroyed first. Because the link is untyped, the engine cannot call anything mail-specific on it. I'm going to type the link as TFiscMail, forward-declared in the header so the header does not pull in the mail module. The .cpp and the test include the real header. The existing test that checks the link is cleared from either side only needs its components to become TFiscMail.

On top of the typed link, TFiscDFe gets a virtual EnviarEmail. It takes the recipient string, subject, message lines, CC list, attachment paths, an optional stream attached under NomeArq, and reply-to addresses. It raises "Componente FiscMail não associado" when no sender is set. The recipient string is split at ";" and falls back to "," when there is no semicolon, with quoted text kept whole. That matters for display names containing commas. The body also gets a tag-stripped alternative. It is virtual so that TFiscMDFe can override it to set stMDFeEmail for the duration of the send. The status has to be restored even if sending throws, which is worth testing. Manifesto gains its own EnviarEmail that attaches the XML as key-mdfe.xml and, on request, the PDF as key-mdfe.pdf. The CLI gets an "email" command. Tests should cover the split rules, the quoting, and the error when no sender is attached.